In a side-by-side run, each thread has a single database connection, and an item's comparison cannot read the recomputed ledger and the stored ledger at the same time. The two reads appear to take turns on that one connection, so a run over many items is slower than it needs to be. I want the two reads of an item to run at once. Every connection involved must still read the run's one common view. Results, delivery order and the existing error and stop behaviour must not change, so that the faster run is trustworthy.

Today the caller opens `count` connections, one per thread, and adds each to `readers` so that `BeginCommonView` can put them all on one view. `RunItemsSideBySide` then copies the context once per connection and sets `connection` on each copy. It starts one thread per copy. Each thread pulls the next position under `state.mutex` and calls `RunOneItem`, which calls `CompareLedger` with that context and no other connection. The comparison therefore has only the context's connection for everything it reads. I assume this is why the recompute and the stored read cannot overlap.

The fix I want is to give each thread two connections. One is the recompute's, kept in the thread's context as now. The other is a stored-side connection, handed to `CompareLedger` as a new trailing argument. I still need to check how `CompareLedger` reads that argument on its side, including how it behaves when it is null. I'll pair the two connections in a small struct, `ItemConnections`, so a thread's pair travels together and the vector length still means the thread count. Sharing one connection across both reads is not an option, because that is the current limitation. Opening the stored connection inside `RunOneItem` is also wrong. It would open one per item, and it would miss `BeginCommonView`, which has to cover every reader before the threads start. So the caller opens both connections per thread and pushes both into `readers`. The header's "Requires" clause should say every connection is on the common view and used by nothing else.

The thread loop now needs `t` to reach both `contexts[t]` and `connections[t].stored`, so I'll loop by index instead of iterating the contexts directly. The lambda captures the stored side as a raw `db::Connection*` by value. That is fine because `connections` is a const reference owned by the caller and outlives the threads. The threads are all joined before `RunItemsSideBySide` returns, and `ItemThreads` is scoped inside it. The `threadCtx` reference stays valid for the same reason: `contexts` is sized once before any thread starts and never grows. The header calls the stored connection optional ("when given"). The comparison should therefore handle a null stored side, presumably by falling back to the context's connection, but I have to confirm that in `CompareLedger`.

Other pieces change with this. The header declaration and its comment move from "one thread per connection" to "per entry of `connections`". The caller in `TryRunSideBySide` opens two connections per thread, which doubles the number of connections the account set must serve, so the common-view step has more to hold. On the SQLite side, a row-source opener that steps the prepared statement lazily is probably what lets the stored read progress alongside the recompute without buffering everything first. That needs checking against how `CompareLedger` consumes it.

A test should run the same items once with a stored connection given and once without. It should check that agreement, differences, report sections and list entries match. It should also check that results still arrive in the order of `items` when threads finish out of order. A last check is that a source unable to give all of a thread's connections one view still fails with the existing message rather than running.